Several unit test files for the emulated phone's USB side each define their own private in-memory file system or byte-backed open file. There is a one-file fixture in the USB link test, a scripted folder tree in the PTP phone test, and a byte reader in the Exif date test. They all repeat the same read-at-offset logic and drift apart in small ways. Tests should share one scripted fake tree and one text-backed file, so fixtures stay consistent and new tests don't copy another fake.

Today the USB link test builds its phone on OneFileFs. That class holds one string of `size` 'x' bytes under a given name. It reports the root as a folder and anything else as a file of that size. It lists the name only under "/", and its open ignores the path and hands back a reader that refers to the class's own string. The PTP phone test's TreeFs already does this job more generally. It maps paths to contents, with a trailing "/" marking a folder, reports kNotFound for unknown paths, and stamps every file with kMay1. The Exif test's Bytes struct repeats the same readAt copy a third time.

I am lifting TreeFs into a shared header as FakeTreeFs, with its file time exposed as kFakeTreeTime. Its Text reader becomes a standalone TextFile that takes its contents in its constructor, which suits the Exif test. I could have kept OneFileFs as a thin special case, but a one-entry map of "/" + name to file_size 'x' characters describes the same phone. The phone test keeps kMay1 as an alias, so its expectations don't change. The new header needs a build target that all three tests can depend on.

There are small behaviour changes in the link test. OneFileFs answered facts for any path with the file's size and opened any path. FakeTreeFs returns kNotFound for paths it doesn't hold, and at() will throw on an unknown path in open. Modified times also become kFakeTreeTime instead of default-initialised. Handle 1 should still be the single root file. The existing link tests, run unchanged, should pin that down, along with the byte counts the cable faults depend on.